The copy rules need to know whether another program still has a file open for writing, so that they can wait for a log writer to finish instead of copying a half-written file. On Windows this is not detected today. It should be: a writer counts, and a reader that only shares access does not.

The Win32 file system already handles other programs holding a file: a viewer that opens with read and write sharing does not stop appending or reading, and a locker that shares nothing makes everything but the length fail. What it cannot do is answer whether someone is writing the file right now. I plan to implement OpenForWriting by reusing TryOpenDenyingWriters. If our own open, which denies write sharing, fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone holds write access. Any other error, such as the file being missing, counts as not open for writing. That way a failing path does not make the copy wait forever.

The test should check both sides. A viewer opened with GENERIC_READ and read/write sharing must give false, even though it allows writers. A writer opened with GENERIC_WRITE and full sharing, the way log writers open files, must give true. Each handle is closed before the next case so they do not affect each other.